When a first-recording 'W' block is uploaded to the simulated logger, its per-channel 'A' records are ignored. The header's channel mode bytes stay unchanged, so later reads of the header do not reflect the configuration that was written. The simulator should update them as the logger does.

Today, when the simulator hears a good upload block, it logs the payload under the upload command and selector. For 'W' it also passes the payload to StoreByteWrites. Nothing reads the records inside the payload. A first-recording block's 'A' records (code 0x41) carry a channel number and a mode, and the low two bits of that mode belong in the header at byte 56 plus 2 × (channel − 1) after the 12-byte preamble. So I will walk the record stream, stepping by each code's fixed length with the code byte counted. The walk stops at padding, at an unknown code, or when a record would run past the end.

Only channels 1 to 4 count, and the write is skipped if the offset lies beyond the header. Only the low two bits change. I apply this only for selector 0 in the Frame family, and not for types 11 and 66, which probably keep another block layout. A test should upload such a block and check that the mode bits change while the other bits stay the same.